Every keypress does work that grows with the length of the display, even when nothing on screen changes. The square-tag label and the spoken text for the display are reset each time, and the spoken form is rebuilt from the whole display. A key should cost the same however long the display is: only update what actually changed, and keep the screen-reader text correct.

In frmMain::Show the display label already has a guard: it is only set when core_.Display() differs from shownDisplay_. Everything after that guard is not covered. lblSquare gets setText on every call, and calculator::Spoken runs over the full display and SquareTag on every call, with the result passed to SetSpoken. There is a second hidden cost in the tape loop. The conditional `made ? outcome.tapeEdits : std::vector<TapeEdit>{}` makes a prvalue, so the whole edit vector is copied on every call where `made` is true. Iterating outcome.tapeEdits directly and breaking when `made` is false removes that copy and keeps the behaviour.

I will remember the last tag shown in a new member, shownTag_, next to shownDisplay_ in the header. Then the square label and the spoken text are only refreshed when the display or the tag has changed. I also pass an empty QString to SetSpoken when the spoken form is the same as the display text. That probably lets the label fall back to its visible text instead of holding a second copy, but SetSpoken's handling of an empty string still needs a look. Both cached strings start empty, so the label's initial state needs checking too. A test should show three things: a repeated key that leaves the display and tag unchanged does not touch either label; a change to the tag alone updates both the square label and the spoken text; and an unchanged spoken form clears the override.